An HTML page that contains a "<menu>" line gets recognized as a project, so a command like "format notes.txt -o notes.txt" reads it and may overwrite it. Only files that carry real project tags should count as projects. Anything else should be refused and left untouched.

HoldsProject reads the bytes line by line and checks each line against a tag list. The list includes "<MENU>" and "<STYLES>", which are generic enough to appear in ordinary markup. The HTML test case, which is expected to be refused, has a "<menu>" line, so the match on that line probably ignores case. Rather than change how lines are compared, I narrow the list. I keep "<PROJECT>", which opens every written project. I also keep the tags the reader actually builds from: "<MENU_OPTIONS>", "<MENU_GROUP>", "<MENU_ITEM>" and "<STYLE>". I drop "<MENU>" and "<STYLES>". I still need to confirm the reader never relies on those two alone, so that a real project can't lose recognition.

The CLI test for a file without project tags should use an HTML snippet with "<menu>" instead of a plain shopping list. It should pin that the run exits with 1 and that the file is neither read nor overwritten.